The per-record index that a parsed table keeps alongside the text is too heavy for very large CSV files. Every record costs a full-width start offset plus a full-width line number, so a file with hundreds of millions of short records spends a large share of memory on bookkeeping rather than data. The index should become much smaller per record. It must still work for texts larger than 4 GiB and for records that span several lines. Record start positions, line numbers for error messages, and row splitting must give exactly the same results as today.

Today `TableBuilder` pushes one `Record` per parsed record into `t.m_records`, holding the record's byte `start` and its `recordLine`. `split` reads `m_records[record].start`, and the line lookup and record count probably read the same vector. `preferLargePages` collapses that whole array. Both fields are presumably 64-bit, so every record costs two wide words even though nearly all of that information is redundant. Consecutive starts are close together, and the line number is almost always just the record index plus one.

I'll split the two fields. For starts, I keep one absolute 64-bit base every `1 << kBlockBits` records in `m_bases`, and a `quint32` offset from that base per record in `m_offsets`. A single absolute 32-bit start is not an option because the text can exceed 4 GiB. Relative offsets within a fixed-size block almost always fit. For the rare record whose offset from its block base is `>= kFar`, I store the sentinel `kFar` and append the true start to `m_farStarts`. Records arrive in order, so that list is sorted and `farStart` can binary-search it with `lower_bound`. The test is `>=`, not `>`, so an offset exactly equal to the sentinel still goes the far route and is never confused with a real offset. For lines, I store `extra = line - record - 1` only where it changes, in `m_lineJumps`. `line()` then finds the last jump at or before the record with `upper_bound` and `std::prev`, and falls back to zero when there is none. That is why `<iterator>` is needed. The `Utf8.h` include no longer appears to be used here, so it can go.

Record 0 always starts a block, so `m_bases` is non-empty before `m_bases.back()` is read. The builder now derives the record index from `m_offsets.size()`. The first-width check and the reserve heuristic at 4096 records move to the same count, and only `m_offsets` is reserved, since the other arrays stay sparse. `preferLargePages` now collapses `m_offsets` with `sizeof(quint32)`.

More has to change elsewhere. The header needs the new members, `kBlockBits`, `kFar`, the `FarStart` and `LineJump` structs, and an inline `recordStart` that returns the block base plus offset, or calls `farStart` when it sees the sentinel. `Record` can probably go. `line()` is now defined out of line, so any existing inline version must be removed. Every other reader of `m_records`, such as the record count, `over()`, and anything that copies or compares tables, still needs a look and a switch to the new members.

Tests should cover these cases:
- An empty text and a single-record text.
- Records straddling a block boundary, so that the first record of a new block gets a fresh base.
- A very long record that pushes a following offset to at least `kFar` within its block, checking that `split` still lands on the right bytes.
- Quoted fields containing newlines, checking that `line()` is correct before, at and after each multi-line record, including when the first record itself spans lines.
- The unclosed-quote error, which must still report the same line.